Exporting the same session twice in Ardour does not reliably give identical audio. Before each export the host runs the instrument with its transport standing for a different length of time, then rolls the transport. The existing export test renders from the moment of activation and never models that wait, so it cannot catch the difference. The test should require identical output from the roll onward, with silence before it. Separately, when a restored sample file is missing, the warning should name the full path the user chose, not just a matching filename.

The export test currently deactivates and activates the instance, then calls `instance.play(notes, total, {1, 64, 256, 511})` twice with the same block sizes and compares the two renders bit for bit. That is the easy case. Both renders start their notes at frame zero after activation, and both are cut into identical blocks. A real Ardour export runs the plug-in for a while with the transport standing, and that while is a different length on each export. Anything in the instrument that advances with time during that wait ends up in a different state when the notes arrive, and the current test cannot see it.

I'll replace the loop with an export closure that takes a roll frame and a block pattern. It activates, stands the transport with `moveTransport(0.0f)`, and runs blocks. In the block containing `roll`, it queues `moveTransport(1.0f, roll - start)` so the time:Position lands on the exact frame. It shifts each note by `roll` and stamps it relative to the block start. Blocks are clamped to the remaining length, and the pattern cycles. I use two exports: one rolling at 0 with the old block sizes, one rolling at `at(71000) + 37` with blocks of 128, 511 and 3. The odd offset makes the roll fall inside a block rather than on a block boundary, and the different sizes show that block length doesn't matter either. I compare the slices from `roll` to `roll + total`, so the pre-roll itself is excluded from the bit comparison.

A further check in the closure is that nothing sounds before the roll. I express it as `firstSound(left)` equalling `firstSound(left, roll)`. No notes are sent before the roll, so any sound there would come from the instrument itself. For the roll-at-0 case, two positions are queued for the same frame: speed 0, then speed 1. That relies on the helper sending them in order, which I still need to confirm. The file-content checks on the first hits now read the second render. Since both renders must be identical, this is the stricter choice: it proves the delayed roll still opens on the saved files.

This test depends on the plug-in reading time:Position speed, and on the test host's `moveTransport` helper, both of which are changing alongside. The 48 kHz reference render elsewhere also has to roll its transport first. A slicing helper is needed to cut the renders. I expect it exists among the test utilities, but I should check.

The restored-state test checks that a warning mentions "kick.wav" when the file can't be played. That substring would also match a warning naming the host's link to the file inside the state directory, which tells the user nothing. I'll build the chosen path from `now / "samples" / "kick.wav"` and require the warning to contain it in full, and the failure message will print that path.

Finally, the worker test should also cover the worker's response, which runs on the audio thread, not only `run()`. I'll update the comment, and the failure line will now say "on the audio thread" instead of "in run", so a report points at the right place.